The test fixture that builds project folders resolves the relative paths it is given through JUCE's path parsing. A name like "~" or "a\b.wav" can therefore land outside the scratch folder or on the wrong file. Tests that create oddly named files need each "/"-separated name taken as it stands, always below the root.

Today ProjectFolder::file hands the relative path to rootFolder.getChildFile. JUCE reads that text as a path expression, as the new odd-path tests note: a leading "~" can be taken as a home folder, and other shapes as something other than plain names. So a fixture entry called "~", "~take.wav" or "a\b.wav" may not end up as one entry with that name below the root. It could even land outside the scratch tree. The scanner and output naming are being moved to literal path joining, so the fixture has to build the same literal paths. Otherwise the tests would compare against files that never existed where the code looks.

I'll use joinPathLiterally from engine/LiteralPaths.h here, the same helper ScratchFolder's operator/ uses. That keeps both fixtures consistent. The add method probably goes through file(), so generated audio picks this up too, though that is worth a check. Tests should pin that names like "~", "~user", "..d.wav" and "a\b.wav" each become exactly one entry under the root, with HOME and the working folder moved elsewhere.